On desktops without a system tray, the app keeps running after its main window closes, but nothing tells the user that, and the window offers no way to quit. People close the window thinking they stopped Quellory, or cannot find how to stop it at all.

When there is no tray, the window should have a Quellory menu with "Quit Quellory" on Ctrl+Q. The first time the window closes, the app should say once that it is still running. That notice must be remembered across runs, and it must not appear when the window closes because the app is quitting.

The app should also stop requiring the store to exist before the scheduler starts, since the scheduler is what creates it.

Today VelmoraApp takes an AppStore& in its constructor. The tests build the store with makeStore() before they build the app. The intents registered in the constructor capture that reference. This conflicts with the start-up order described in startServices, where the scheduler comes first because it creates the store by loading the state file and installs its hook. Whoever constructs the app has to produce the store before the scheduler runs. I want the app to receive a provider that returns the store, hold it as a std::function, and call it only when the store is needed. The intent handlers then ask for the store when they run, which is after start-up has made it. A reference or pointer set later would also work, but it would leave a window in which the member is dangling. A provider matches how BirthdayIntents::registerAll already receives its store.

The other gap concerns the tray-less case. The existing test already checks that the app keeps running without the window. With no tray, though, closing the window leaves nothing visible and no way to quit. RootView gets a menu bar with a "&Quellory" menu holding a "Quit Quellory" action on Ctrl+Q, marked with QuitRole. The action calls an injectable quit function. Its default is a static RootView::quitApplication that queues QCoreApplication::quit, because the action is still inside its own handler when it asks to quit. VelmoraApp gains three options: a quit function, a UserDefaults pointer, and a sayKeepsRunning callback. By default these are the real quit, UserDefaults::standard() and a QMessageBox. With these, tests can count calls without showing any dialogs.

To detect the close, I use an event filter on the window rather than subclassing RootView again. The filter reacts to QEvent::Close and returns false, so the close still happens. The filter is parented to the window, so it goes away with the window. Whether the notice has been shown must survive restarts, so I keep a key in UserDefaults instead of an in-memory flag. Reopening the window in the same run, or starting the app again, must not repeat the notice.

The important edge case is closing because of a quit. I connect to aboutToQuit and set m_quitting. That signal only fires once the real application quits, and a test that injects its own quit never reaches it. So the app probably also has to record that a quit is under way as soon as the window's Quit is triggered, presumably by wrapping the quit option. I need to confirm this against how windowClosed reads the flag. The notice also belongs only to the no-tray case, because with a tray the icon itself shows that the app is still running.

In the test fixture, the provider records "createStore" the first time it builds the store. The fake startScheduler calls the provider, just as the real scheduler start takes the shared store. I can then assert that constructing the app touches nothing, not even the store. The expected order places createStore right after startScheduler and before startAwayReplier. The fixture also supplies defaults under the test home's config directory, plus a counting sayKeepsRunning.

Two new tests pin down the behaviour. The first checks that without a tray the window offers Quit. It covers the action's text and shortcut, that the menu bar is visible, and that the first menu contains the action. It then checks that Ctrl+Q on the active window calls quit exactly once, and that closing the window afterwards says nothing. The second checks that the first close says the app keeps running exactly once, and that a reopen and second close add nothing. A second app sharing the same defaults also adds nothing, and that app turns off intent listening so it does not compete for the same socket path.